When another workstation holds a write lock on the shared SQLite database, the program fails at startup. It shows "数据库连接错误！" and leaves the connection closed. A write going on elsewhere should not stop this workstation from starting and reading. It should open normally and show no error.

Today the test holds `BEGIN EXCLUSIVE` on excel/excel.cab through a second connection and then creates the data module. Under the current journal mode, that exclusive lock makes opening fail. The user gets the connection-error message and `ADOConnection1` stays closed. On a shared file used from several machines this is a real hazard, because any long write somewhere locks everyone else out of starting. I want the connection to put the database into write-ahead-log mode, so readers keep going while one writer works. Setting the journal mode needs exclusive access itself, so the file has to already be in WAL mode, or be switched while no one else holds it. Adding retries or a longer busy timeout would not help here, because the writer can hold the lock for a long time.

The test gets a new name and states the new behaviour. With the exclusive transaction still held, creating the data module reports no messages. `ADOConnection1.isOpen()` is true. `pragma journal_mode` reads back as "wal", which pins the mode itself and not just its effect. Afterwards the holder rolls back. The connection setup code also has to change so that it sets WAL when it opens. I should check that the opening path no longer writes anything before the first read, since a write would still block behind the holder.